When extracting, the cabinet reader reads each cabinet's header twice. A small helper opens the file a second time just to get the declared folder count. That helper does none of the format checks the listing does, and quietly returns zero when it cannot read the header. So the folder count that extraction relies on comes from a separate, unchecked read rather than from the listing it is paired with. Extraction should get the file entries and the header's folder count from one checked pass over each cabinet. The public listing call should behave exactly as it does now.

Right now `ExtractFiles`, inside its `take` lambda, first calls `FolderCountOf(path)`. That opens its own `CabStream`, reads `TCabHeader::Size` bytes and parses `FolderCount`, falling back to 0 if the stream will not open or the read comes up short. Then `EnumFilesEntries` opens the cabinet again, runs its probe, reads the header, checks the format, seeks to `FirstFileOffset` and walks `FileCount` records. That means two independent header reads for one cabinet, and only the second is checked. The folder count used to tie members to folders across volumes therefore never went through the wrong-format check.

I want the listing itself to report the count. I won't add a parameter to the public `EnumFilesEntries`, since its signature, and its fallback to `OnReaderEnumFilesEntriesEvent` when no handler is given, should stay as callers know them. Instead I'll add a private `ListEntries` that takes the handler as given plus an optional `int *aFolderCount`, and move the existing body into it. `EnumFilesEntries` becomes a one-line wrapper that does the handler fallback and passes `nullptr`. With that, `FolderCountOf` has no remaining users and can go.

Where the count gets written matters. I'll store `h.FolderCount` only after the wrong-format check passes and the seek to the first file record succeeds, just before the record loop. A header that fails those checks throws as before and never produces a count. In `take` I'll start `folders` at 0, so it keeps a defined value even if the listing bails out by returning false. The private declaration needs to go into the class next to `Context()`, with a short comment saying the count is written only when the pointer is non-null.

A test should confirm that extracting a multi-cabinet set whose folders continue across cabinets still produces the same files. It should also check that calling `EnumFilesEntries` with and without a handler lists the same entries as before. The point where that folder count matters is the continued-from-previous logic in the member loop, so a cabinet whose first folder started in the previous volume is the case worth covering.